Radar scans and munition targeting put every whole-degree bearing into the 0–359 compass range with a modulo. That runs for every candidate on hot paths and costs a division each time. We want the same results without the division in the usual case, and a test that guarantees the results are identical.

Today, `CPU::FindInRadar` and `Munition::Update` both take the result of `WholeDegreeBearing` and apply `(bearing + 360) % 360`. Those bearings should already be close to the compass range, so the division is almost always wasted. I'll add one inline helper, `CompassOfBearing`, next to `WholeDegreeBearing`. For b in [-360, 360) it just adds 360 when b is negative. For anything else it falls back to the exact old expression. Both call sites then use it, and `Munition` casts back to `Word`. I'm not clamping or using a true mathematical modulo, because the aim is to match the old results exactly, including their odd values outside the range.

The edges need care. At b = -360 the result is 0, and at 359 it stays 359. Below -360, C++ `%` can give a negative result (for -361 the old expression gives -1), and the helper has to reproduce that. The test checks the helper against `(b + 360) % 360` for every b from -1000 to 1000, plus INT32_MIN, INT32_MAX, -361 and 360.